During fine rescoring, every unpartnered minutia of print A that needs checking is tested for containment in the region outlined by print B's minutiae. Each such test walks B's whole point list to sort points into above and below the query and to find their x extremes, even though the list is the same for every query in that pass. With many candidates and many minutiae, this repeated work adds up. The containment tests should become cheaper when the same outline is queried many times. Every answer must stay exactly the same, so that match scores do not change.

Today regionContains takes the query and a y-ordered span of points. It classifies the points above (y <= qy) and below, noting whether they lie all left, all right or mixed relative to qx, and looks up a code in kRegionTests. That code says which edge tests decide the answer. In fineRescore this runs once per A minutia with mark 0, always against the same regionB, so the classification and the edge searches repeat over the full list each time.

I want an object that is prepared once per regionB and answers contains(qy, qx) exactly as regionContains does. Because the points are ordered by y, a partition_point on p.y <= qy finds the split in logarithmic time. The "all left / some left / none left" classification then comes from prefix min and max x up to split-1 and suffix min and max x from split onward, all tabled in assign. I keep the early exit that returns 1 when both sides are mixed, and I index the same kRegionTests table, so the decision logic does not fork.

The edge searches are the other linear cost. When everything above lies right of the query (dx >= 0, dy <= 0), a later point whose x is not strictly below every earlier x is dominated by the earlier point with minimal x. Its cross-product comparison cannot beat the current edge, and ties don't replace because the comparison is strict. So only points that set a new leftmost x, tabled as newLeftmost_ in ascending order, can turn that edge. The same argument gives newRightmost_ for the all-left case above and newLeftmostFromEnd_, walked from the end, for the all-right case below. For the all-left case below I keep the plain walk over the below points instead of adding a fourth chain. The scans that then look for a point on the far side of the edge stay as in the direct test. I could instead cache a convex hull, but then the ties and equality semantics would have to match regionContains by a separate argument. Pruning the existing loops keeps every comparison identical.

For edge cases, indices are stored in uint8_t, so I cap the tables at kCapacity = 128 entries. Longer lists fall straight back to regionContains. In that case assign only records the span, and contains checks count > kCapacity first. For an empty list, assign returns early, and contains reaches split == 0 and returns 0. I should confirm that regionContains also gives 0 there. When split == count there are no points below, so belowCode 3 is used. The outline holds only a span, so the points must outlive it. That holds in fineRescore, where pointsB lives in FineWork next to the new outlineB member.

Outside this file, the header needs <array> and <cstddef> for the class. FineWork gains an outlineB that is assigned from regionB right after the point arrays are filled. The call in the unmatched loop then switches to work.outlineB.contains. FineWork grows by a few kilobytes of tables, which seems acceptable if it is reused between candidates. That is worth a look.

The test has to pin down exact agreement, not plausibility. I'll generate many random lists with small spreads, so rows and columns repeat and ties are common, and larger spreads too. I'll include empty lists, stable-sort them by y, and compare against regionContains on queries around, beside and exactly on the points. I'll also count insides so that both answers are exercised, and add one list longer than the capacity to cover the fallback.